Project upload trusts too much. When the server answers an upload with the name it filed a mobile-app configuration under, that name goes straight into version.ini as a key. A name with a line break, an equals sign, a leading bracket or a path that leads out of the folder can corrupt the file or forge entries. Worse, an upload can send everything and only then find that version.ini cannot record it. Wanted: an unusable server name is refused and nothing is recorded under it, and an upload that could not be recorded never contacts the server.

Today the upload writes whatever configuration name the server returns for a position directly as a key in the "mobiel" section of version.ini. The download path already refuses unsafe configuration names with an UnsafeNameError. Its tests cover names that lead out, absolute paths and carriage returns, and now also names version.ini cannot keep as keys. The upload has no matching guard. There is a second, separate gap: local problems that make the result unrecordable are only discovered after files have gone to the server. One is version.ini being a directory. Another is a folder whose name version.ini cannot hold. A third is two folders whose names differ only in case, which version.ini's profile-style keys would merge.

For the server's name, I reuse the same check the download applies rather than writing a second rule. The refusal raises UnsafeNameError with a message naming it a "mobile-app configuration name". It has to happen before anything is written, so that neither the "mobiel" nor the "version" section appears in version.ini. Refusing only the one bad key would not do: a half-recorded upload is harder to reason about than none.

For local names, I check everything before opening the connection. The local folder names and the writability of version.ini are known up front, so there is no reason to find out mid-transfer. Each refusal gives a message that quotes the offending name, such as "\"a=b\" is refused" or "\" Hal\" is refused". For the directory case the message says version.ini "cannot be written". The test fixture has a Touch/Hal folder. Adding Touch/hal beside it gives the case collision, and " Hal" gives the leading blank that an ini reader would trim away. The IniFile change that lets a caller ask whether a key can be held probably provides this check. Its own test asserts that this check agrees with what a write would accept, and I rely on that so the pre-check and the eventual write cannot disagree.

The simulated server probably needs a fault that overrides the configuration name it returns. The tests set this through faults().configurationName, so I must confirm that field exists or add it. The upload's entry point also needs a look, to see where the pre-check fits ahead of the connection being made.

The tests should pin down several things. Each server-side name is refused: "../outside", an embedded line break that forges a [version] entry, "a=b", and "[mobiel]". For each, the error text names the kind of name, and version.ini has neither section afterwards. For the local cases, the error message contains the expected phrase and m_sim->calls() is empty, which proves the server was never touched. I catch the common Error base in the local test, since the directory case is probably not a name error. I also include the UnsafeNameError header in the upload test.